When a history read is done with the wrong record format chosen, the operator gets something like "Read 0 history records" and the advice to wait longer. That advice is misleading: the sensor was never slow, it simply writes the other format. Records dropped as damaged (for example, noise that looks like a record) also vanish without any mention. The message shown after a read should name the format the records are in and tell the operator to choose it, in English and Chinese. It should also report how many damaged records were skipped, so the operator knows what was lost.

Today historyReadMessage takes only the received and requested counts and a text lookup. It gives "Read %d", or the longer fewer-than-N text. The read itself now knows more. HistoryReadResult carries a dropped count and an optional otherFormat, which is set when the stream's records were all of the other format. I want that reflected in the operator's message. I'll add an overload that takes the HistoryReadResult and keep the received count as a separate argument. The caller may already have moved the records out of read.table, so I can't take the count from it.

When otherFormat is set, the slow-sensor advice is wrong. So I use the short "Read %d" text, and in place of the advice I add IDS_Tab_Query_OtherFormat, filled twice with the format name from IDS_Dlg_Query_V1 or IDS_Dlg_Query_V2. I don't add a damaged-records line in that case. The 500 "dropped" records there are just the wrong format, and counting them as damaged would mislead. Otherwise I build the existing message and, when dropped is greater than zero, append IDS_Tab_Query_Damaged with the count. Both parts can appear together when fewer than N arrived and some were damaged. The new texts have to go into the language table in both languages, which needs a look.

The test should run real table texts through GetTextIn for English and Chinese, not a stub lookup, so that missing or misworded keys show up. It should cover these cases:
- the wrong format with V2 named, in both languages;
- V1 named;
- three damaged records in both languages;
- a clean read that adds nothing;
- fewer than requested combined with damaged records, expected as the plain message plus the damaged line.

The page code that shows the message probably has to call the new overload, and the page test expecting the format hint will check that.